The check box editor tests each rebuild the same setup by hand: a bound form with a one-column "flag" string field, a "Box" editor captioned "&Done", and the checked/unchecked values "1" and "0". Share that setup across the check box test files so it cannot drift and new tests stay short.

Right now CheckBoxFaceTest derives straight from BoundEditorTest<TDBCheckBoxEh>. Its constructor passes the "flag" column (mdtString, 6, 5) with a single row holding "1". Its SetUp creates the "Box" editor with caption "&Done", calls SetUpForm(Edit, 120, 20), and sets ValueChecked to "1" and ValueUnchecked to "0". Only then does it bind "flag" and move the mouse to Other. The focus and state test files open with the same SetUp block, word for word, so one fixture can own it.

I'll derive from a shared CheckBoxFlagTest that comes from the checkbox fixture header. The face test then only calls CheckBoxFlagTest::SetUp, binds, and moves the mouse. It doesn't need a constructor, so the fixture's default data has to be the single "1" row. The focus test needs a two-row data set, which means the fixture must also take the rows as an argument. The face tests should behave exactly as before: the box starts bound and checked, and the pointer sits over Other.